A request line is decoded and validated more than once today: the request handler decodes it and then decodes its parameters again, and the response-write logging decodes and validates the raw line separately. We want each line checked once, so that handling, authorisation and the start, end and write logs all work from the same decoded request and stay consistent.

Right now HandleRequest unmarshals the line itself, validates the envelope, and calls decodeSocketParams to build a separate diagnosticRequest. That diagnosticRequest is passed to authorizeRequest and used for the start and end logs. The response-write helpers take the raw line and decode and validate it again. So one request is decoded in up to three places, and those places could disagree. shouldLogSocketRequest also decides from a bare op name against a fixed list of 26, which is separate from the operation table. I plan to split the handler. HandleRequest will call checkSocketRequestLine with lookupSocketOperation and pass the result to a new HandleCheckedRequest. The server can then keep that checked result and hand it to socketResponseWriteLogData, so nothing parses the line a second time.

The checked request carries the outcome of each step. A failed decode still gives "invalid json" with an empty id. An envelope failure still goes through classifySocketValidationError. A failed parameter check must still be answered after authorisation, so it stays a validation error and is not reported as an auth error. health still skips authorisation. authorizeRequest loses its diagnosticRequest argument. Tests should cover four things: malformed JSON, a bad envelope, a bad parameter on a non-health op (auth is checked first), and the write-log fields for an invalid line.